The output file writer sends each full buffer to the system wherever it happens to end, so large writes land at arbitrary file offsets. This is especially true when appending to an existing file or when pieces come in uneven sizes. Full-buffer writes should fall on multiples of the write size within the file, because on Linux such writes are noticeably cheaper. Every byte must still arrive, in order.

Right now `FlushIfFull` calls `Flush` as soon as the buffer holds `bufferSize` (1 << 18) bytes or more. `Flush` then writes the whole buffer and clears it. The file position after each write is therefore the sum of whatever sizes came in, and an append starts from the old file length. Neither is aligned. I want to track where the buffer's first byte goes in the file. For `Mode::Append` I get that from an fseek to the end followed by ftell. If the file can't tell its position, I count it as 0, which only costs the alignment. When the buffer is full, I write only up to the last multiple of `bufferSize` in the file and keep the tail for later. With at least `bufferSize` bytes buffered, some multiple is always reached, so the amount written is never zero. `Flush` at close still writes everything. A helper that writes a prefix and advances the offset serves both paths. The offset keeps advancing even after a failure, which is harmless because `failed` blocks further writes. Erasing the written prefix moves the tail down, but that copy is small next to the write itself.

The `OutputFile` tests should leave the XmlBuilder test file and get their own file. There, a new test appends uneven pieces, some composed with `StartText`/`FinishText` and converted, to an existing 1000-byte file. It checks that the size on disk is always either the original size or a multiple of 256 KiB and never more than the expected content. After close, the file must hold exactly the expected bytes.